Several test files and at least one header no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped lines are broken or aligned differently from what the formatter would produce. Running the formatter over the tree therefore rewrites these files and produces unrelated diff noise in later changes. The field-access tests should be brought into line with the formatter so that a format check leaves them unchanged, with no change to what any test checks or expects.

In the field-access tests, two tables are laid out by hand. In OnlyTheExactWordYesIsTrue, the pairs sit on a continuation line below the array's opening brace. In TypeMismatchIsReportedOnceWithTheGettersContext, each Case puts its expected message and its lambda on one line, and several of those lines exceed the configured limit. The list-getter case uses a multi-line lambda whose body is indented off the message string. None of this is wrong for the compiler. It just isn't what the formatter emits, so every format pass would touch these lines.

I'd rather run the formatter than hand-wrap these lines. A hand-made layout would just be rewritten again on the next pass. For the bool table, the formatter keeps the first pairs on the declaration line and aligns the rest under them in columns. For the Case table, it moves each lambda onto its own line beneath its message. The multi-statement lambda for GetFieldListContent keeps its body and closing braces at the same relative indentation. I need to make sure no string literal is changed while reflowing. The test matches the reported context text exactly, so even a stray space would change what the test pins down.

The same formatting pass probably also has to cover the other files that drift. That includes the header declaration of GetFieldListContent, which now fits on one line, as well as the ACL picker, info-center, routing and database-kind sources and tests. Nothing needs a new test, since behavior is unchanged. The check is that the existing suites still pass and that a second formatter run produces no further edits.